When the GTK settings editor gets a session-ending signal, its handling is private to the GTK front end. That front end keeps the signal and the window's own end-of-session behaviour to itself. The wanted outcome is that the shared window loop is told which signal arrived, the first time one does, so that ending the session follows the same rules on every desktop.

Today SessionSignals takes a `std::function<void()>` that closes the window as the close box would. The first signal is stored in `received_`, and a caller can later read it through `received()`. The EditorWindow has its own `endSession()` and `destroyed()`, and the caller polls these. Now the shared WindowLoop is to own the session's end, through something like `loop_->endSession(form, signal)`. So the callback should hand over the signal number at once, and polling an accessor afterwards is not needed. I am changing the callback to `void(int)` and passing `watch.signal` to it. `received_` becomes a plain bool that only guards "first signal only". The public `received()` goes away.

Every later signal must still be ignored by this class. `exitAtOnceOnTheNextSignal()` still runs before the callback, so a second signal still ends the process. The GTK shell's wiring changes along with this, and so do EditorWindow's removed members. A test should pin down that only the first signal reaches the callback, and that it arrives with its number.